When the sound server ends and comes back while the window is open, or the mixer device changes, the mixer rows stop working. Writes fail with a mixer error, and the sliders no longer follow the server. The only fix today is to restart the program. The mixer should be found again on its own, without a restart. A row's failed write should still reach the new server. The status bar should say only what changed, not repeat the earlier notes.

Today the panel opens the mixer once and loads the lists and rows from it. When a row changes, RowChanged looks up the line and calls WriteLine. If SetVolumeMute fails, WriteLine shows the mixer error, and that is all. The open mixer handle probably points at a server that has gone away, so every later write fails the same way. Nothing ever opens the mixer again, and a change of MixerDeviceID goes unnoticed.

I'll recover in two places. In RowChanged, a failed write reopens the mixer, reloads the lists and lines, and writes the row once more. A Reconnect helper can do the reopen and reload. The reload may reset the slider and box, so I'll first save what the user just set, restore it under signal blockers, and put back the error message from the first failure. The second attempt is skipped if the row has become missing, and the error is shown unless the second attempt succeeds. The write has to return a result instead of showing the error itself, so it becomes its own function.

The other path is a check once a second, on the health timer. It reconnects when the device differs from the one the rows were loaded from, or when an open mixer stops responding. A machine that never had a mixer should not be reopened every second, so I'll keep a flag that says whether a mixer was ever open. LoadLines then needs the last notes: a reconnect after "No mixer" says "The mixer answers again" rather than repeating old notes. A test should restart the server, reconnect both ways, check that the status text stays unchanged, and check that the rows both follow and drive the new server.